On Windows, a screen reader reads only a control's name. Unlike the Linux window, it gives no description of what each button, field or the website link does. The About window's link should carry its description too. Descriptions must follow the language the user switches to, and the window must still work where the system has no annotation service.

Today the About window's header holds only its fonts, palette and texts. ApplyTexts sets captions and nothing more, so the website link RzURLLabel1 has no accessible description. The main window is getting the same treatment through a shared accessible-descriptions helper. I give TfrmAbout its own helper member and a replaceable DescribeControl callback, in the same shape as ShowTrayNotice on the main window. The constructor points the callback at the helper. Tests can then swap it out and record what each control would carry, without needing a real annotation service.

Because ApplyTexts calls DescribeControl after it updates the captions, a language switch through the menu redescribes the link. The descriptions have to be cleared on WM_DESTROY, while the controls still exist. A test should switch between English and Chinese and check that the link's text matches in each. A second test should check that a missing or stub service is passed over quietly.